The menu bar controller still uses its own private stopwatch whenever a test or caller passes it no clock. Time should come from the same clock abstraction the rest of the app and the platform use. Tests that build a controller should hand it a real host clock explicitly, so timing in the rig is not left to a hidden default.

Today MenuBarController::Services takes its clock as a std::function returning monotonic milliseconds. When that function is empty, now() falls back to a function-local static QElapsedTimer. The test rig passes {} for that slot, so it silently gets that hidden timer. The monitor slot has a similar fallback to SystemMonitor::shared(), which is going away along with makeHostIdentityReader, so callers must supply their own. I am making the clock slot a Clock pointer. When it is null, now() uses platform.clock() and converts monotonic() to milliseconds. The rig now creates a clock with host::makeClock() and passes hostClock.get().

The rig owns that clock as a unique_ptr member. It has to outlive the controller, and the destructor resets the controller first, so the order works out. I could leave the slot null and use the fake platform's clock, but I don't know what that clock returns. If it is frozen, the rig's timing could change, so a real host clock is the safer choice for a performance rig. The benchmark and test-helper clocks move to the same Clock interface. A test should check that now() reads the injected clock's monotonic value in milliseconds.